Settings writes follow every symbolic link to its end, whoever made the link or owns the file it reaches. In a shared folder, a link planted by another user can send our writes into their file. Instead, a link should be written through only when the link and its target are the user's own. Any other link should become a file of the user's own, starting from what the link showed, and leave the file it pointed at alone. Cleanup of cut-off temporary files should remove only our own files and nothing else. Separately, the saved energy total and edits that go with it need to reach disk together or not at all.

Today WriteTarget lstats each hop and follows any link up to 40 hops. If readlink fails it returns the current hop, and if the hops run out it returns the last one reached, so a write can end up anywhere the chain leads. RemoveStaleWriteTemporaries unlinks any regular file beside the target whose name is the target's name, a dot and six letters or digits. That pattern can match files we never made, and it ignores who owns them.

I'll make ownership decide, comparing st_uid with geteuid, much like protected_symlinks does. A link owned by someone else is not followed. The file at the end must be ours, or, when it does not exist yet, the folder it would go in must be ours. Any failure (readlink, too many hops) falls back to path itself, not to wherever the chain stopped. Because reads still go through every link, replacing the link with our own file starts from what it showed. I'll give the temporaries their own name, a dot, the target's name, then ".volten-tmp." and the six mkstemp characters, through WriteTemporaryPattern. Cleanup will then match only that name and unlink only regular files we own.

For the batch, Snapshot already holds the lines in memory. Batch marks the copy so StoreLines only updates what it holds. Commit replaces the file once, and does nothing when no line changed. If the write throws, Commit restores the batch flag and keeps pending_, so a retry still has the edits. Savings::StoreTotalPowerWith needs this so that TotalPower and its companion edits land in one replace. The test runs as root with "nobody" and covers five cases: an own link to an own file, an own link to another user's file, another user's link to an own file, and own links to missing files in an own folder and in another user's folder. Each case checks whether the link stayed a link and what the target holds.